The PNG kind-cost benchmark, which reports how much time the reader's decode allowance grants against the time a decode actually takes, builds its result from its own estimate of what the reader counts. It adds file bytes, inflated row bytes and one pixel count of width times height. The reader's accounting no longer matches that estimate, most visibly for interlaced pictures, so the reported ratio can be wrong. The benchmark should report the allowance the reader really counted. It should also build the same test pictures as the other PNG cost checks, so the figures from the different checks agree.

Today BM_PngKindCost fills in a test::PngRecipe by hand: Paeth on every row, level 6, a noise or smooth sample, and a PLTE of every index for palette kinds. The CostRecipe helper used for the cost files does nearly the same thing. After timing the reads, the benchmark builds a DecodeAllowance itself from kPngDataBytes (the whole file size), kPngRowBytes (PngRaw's size) and kPngPixels (width times height), then divides its AllowedNs by the measured time. That is a copy of the reader's accounting, and copies drift. The PNG codec test now expects kPngRowPixels to count every row a pass touches, 13 × 22 for the interlaced 13 × 11 picture against 13 × 11 otherwise. The hand-built figure no longer matches what ReadPng adds up, and it also counts the whole file rather than only the image data the reader sees.

So I will stop imitating the reader and ask it. ReadPng already takes a DecodeAllowance out-parameter, and the codec test uses it. One extra ReadPng(png, nullptr, &work) call, made after the second ThreadTimeNs reading, gives the real count and stays out of the timed figure. I could update the hand count to kPngRowPixels with per-pass row sums, but that would only restart the drift.

For the picture, I will move the recipe into a shared PaethRecipe next to PngRecipe. It takes an optional noise byte source, with the smooth pattern as the default, and keeps the same sample formulas and the same palette. The cost-file code then drops CostRecipe and calls the shared builder, directly or through a small PaethPng wrapper. Passing test::NoiseSample, or nullptr for the smooth pattern, should give this benchmark exactly the pictures it builds today: the noise still goes through the multiply-by-257 and the modulo by top + 1.

I will also fix the timing loop. With read && !ReadPng(png).isNull(), one failed read short-circuits every later decode, and ns_per_pixel then measures almost nothing. Putting the decode first keeps every iteration doing the work, while read still records any failure. The existing allowance test, which checks kPngRowBytes against PngRaw and kPngRowPixels per pass, pins down the counts the benchmark now reports.